The scene checker misses many mistakes that make a scene look or sound wrong without failing to load. It says nothing about numbers that read only in part ("1,5", "2x", "12.9" where pixels are wanted) or words that a line's reader ignores. It misses 'pos' keys in a file without a CameraMatrix line, music that exists but will not decode, and meshes without normals or texture coordinates. It misses material emission or specular values that have no effect because there is no attribute map, and paths that lead outside the scene folder, including through symbolic links. A spec file shared by several nodes should be reported once. Authors need all of these caught before playing.

The parameterised scene check test writes each broken scene into a temporary folder and runs `checkScene` there through a fixture helper. It compares the formatted findings with the expected list. Every scene without its own general/ files gets a sound colour file naming music.mp3, and that file is written empty. This works only because the checker asks whether the music file exists. It does not ask whether the file decodes. Once the checker tries to open music as MP3, Ogg Vorbis or WAV, that empty file would raise a warning in every case. So the default music has to be real. I'm adding a small builder for a WAVE file of 16 silent stereo frames at 44100 Hz, and it becomes the default music.wav. A separate case writes text into sound/notes.mp3 to pin the "does not open as music" warning.

The paths-outside-the-folder check changes the test's layout. A "../" path has to land somewhere real, and the test has to know that place's absolute path to write expected findings. I'm putting the scene in a play/ subfolder of the temporary root. The root then plays the part of the outer folder. Each file path is normalised lexically, so "play/../shared/node.txt" is written at shared/node.txt beside the scene. The placeholder "@OUT@" stands for the root's canonical path in file contents, link targets and expected findings. The path must be canonical because the temporary directory may itself sit behind a symlink, and the checker probably reports resolved paths. The replacement loop resumes searching after the inserted text, so an outer path never gets rescanned. Scenes gain an optional map of symbolic links, created after the files. A link named "linked" pointing at the shared folder then shows that a path spelled inside the folder can still lead outside. Because the harness now builds paths and substitutions itself, the fixture helper goes, and the test body runs the check inside a scoped `InFolder` on the scene folder.

The new cases should each isolate one rule and also pin its limits. A "0.5" for scale in a 'P' key reads as 0. A water spec's w of 12.5 is a distance, while a light's w of 12.9 is pixels and gets truncated. Water's "h -1" still gets the negative-replaced warning. On a schedule line, "s I 6 F" is misread as a value key, which only the schedule-specific message explains. For material masking, only the glow node's 'I' key at line 5 is reported. Its 'J' key has zero x and z, the masked node has an atttex line, and water has no attribute map at all. The first existing case also gains the 'pos' warning at its line 8. The eye case makes sure a child file with its own CameraMatrix stays silent.

For shared spec files, three children naming the same column file should yield its missing-mesh error once, not three times. This suggests the checker keeps a per-scene record of checked spec files rather than checking each node's file afresh.

The spec argument table now distinguishes pixels from distances. It also lets an entry hold for one kind only, with w and h as distances in WATER files. The table test only checked that some kind has the word. It must now also require that an entry restricted to a kind names a kind whose keywords include the word. Otherwise a mistyped kind word would pass silently. The failure message should print the kind word too.

I still need a look at whether `TempFolder::write` creates parent folders for a normalised path outside play/. I also need to check that `folder.path` accepts the trailing-slash scene folder.